Building code that fills in `ClipboardContent` or `PasteOptions` while leaving out the Unicode text or the English font raises missing-field-initializer warnings, which can break warnings-as-errors builds. These two fields are optional in practice, so leaving them out should compile cleanly, with nothing else changing.

Both structs are aggregates. Callers probably build them with designated or brace initializers and only set the fields they need. `unicodeText` in `ClipboardContent` and `englishFont` in `PasteOptions` are read only by some members. Callers that don't care about them leave them out, and the compiler then warns about a missing initializer. `stopOnCancel` already has a default, so I want the two strings to match it. Giving each an empty default, `= {}`, tells the compiler that omitting them is intended.

This doesn't change any value, because an omitted string member is value-initialized to empty anyway, and both structs stay aggregates. I leave `eightBitText` and `malayalam` without defaults because every caller should supply them. `richText` already starts empty as an optional, but its warning behaviour may still need a look. A test should build each struct with these fields omitted, with warnings as errors, and check that both strings come out empty.